When some reminders are not sent because their booking is already over, the notice always opens with a plural head such as "1 reminders for bookings already over were not sent". That reads badly. Each notice should count its own bookings and use the singular or plural wording that fits that count.

Today the test finds its notices by matching the plural phrase "for bookings already over were not sent". It checks only that each booking over is named exactly once across at most two notices. Nothing checks that the count in the head matches the bookings listed, and nothing would catch a lone booking being described in the plural. The sibling changes fix the same "1 sent messages" and "1 were not sent" wording in the journal boxes, and like count wording in the outbox and chooser boxes, so the reminder notice probably needs the same treatment in its text builder. That code still needs a look.

In the test I widen the filter to "already over", so singular notices are collected as well. For each notice I take the count from the text itself: the number of lines after the head, found by splitting on CRLF and subtracting one. The notice must then start with "1 reminder for a booking already over was not sent:" when there is one booking, or with "%1 reminders for bookings already over were not sent:" otherwise. Taking the count from the notice, rather than from the total over, matters because the bookings may be split across two notices, each with its own count.